The channel command tests print a selection with their own hand-written formatter, and it does not write lists the way the program does. Two adjacent channels come out as "2,3" and separate ones as "1,3", while the program's own channel list text is what users actually see. The tests also write long channel images in a private shorthand ("-*125", "@*128") and shorten the printed image to match, which is extra logic that could itself be wrong. The tests should check selections in the program's real list format and compare whole, plainly spelled-out images.

Right now `Shown` in the channel command test builds the selection text itself. It walks `s.channels`, finds each run of consecutive numbers and writes a dash range only when `j > i + 1`, so only runs of three or more get a range. A pair like 3,4 stays "3,4", and separate channels are joined with a bare comma. That is a second, private idea of how a channel list looks. The program has its own list formatting in `model/channel_list.h`, and the expectations should follow that one. I'll make `Shown` return `FormatChannelList(s.channels)` followed by "@" and the cursor, so the test can no longer drift from the real format.

Doing that changes many expected strings, and I have to get them exactly right. Under the shared formatter a run of two is written as a range, so "2,3@2" becomes "2-3@2", "4,5@4" becomes "4-5@4", "1,2@2" becomes "1-2@2" and "127,128@127" becomes "127-128@127". Channels that are not adjacent are separated by a comma and a space, so "1,3@3" becomes "1, 3@3", "1,4@4" becomes "1, 4@4" and "3,5@1" becomes "3, 5@1". Single channels and long ranges such as "1-128@1" look the same either way. The selection inputs passed to `Selection` keep their old spelling, since they are parsed rather than printed. One comment, "a cursor off the selection stays", has to get shorter to make room for the wider expected string, so it becomes "a cursor off them stays".

The second problem is the image shorthand. `Expanded` turns "X*n" into n copies of X, and `Shortened` collapses any run of more than three equal tokens back into "X*n". That is two parsers running on every case. Because `Shortened` runs over `Show(image)` before comparing, a wrong token count inside a long run could be hidden by the same code on both sides. I'd rather write the images out in full and compare `Show(image)` directly. To keep the cases readable I'll add a small `Many(token, n)` helper that repeats a token n times with single spaces in between. It has no parsing and works one way only. `far` becomes "A " plus `Many("-", 125)` plus " Y Z", and the "@*127" and "@*128" cases are rebuilt the same way, including the "@*127 LAST" delete case, which now expects `Many("@", 126)` followed by " LAST".

I'm keeping `Many` simple on purpose. It starts with one copy and adds one more while `--n > 0`, so it gives the right result for n of 1 and up, and every call here passes a positive count. With the shorthand gone, `std::istream_iterator` is no longer used, so the `<iterator>` include can go. I'll keep `<sstream>` in case other helpers in the file still need it.

I also considered the other route, which is to fix the old hand-written loop so it writes pairs as ranges and adds the space. That would still leave two formatters that could drift apart. Calling the real function means a change to the list format shows up in these tests straight away, and that is exactly where a format change should be noticed.

The table should still check the same behaviour as before: the order of channel names, the resulting selection and cursor, the priority channel and whether the command was refused. Only the way expectations are written changes. Failures now print long runs of dashes, but those runs are exact. The cases I most want to see pass are the adjacent pairs, the mixed non-adjacent selections, the 128-channel refusals and the delete that shifts channel 128 up.